The result type and related helpers (base64 decoding, OpenSSL handle cleanup) are duplicated across the worker and audit-core code, each with its own header. We want one shared copy under a common base namespace, so both sides use the same definitions and stop drifting apart.

Right now FixtureRunner::load returns an unqualified Result, which comes from the worker's own audit/model/result.h. The audit-core side has its own Result.h, its own Base64.h, and local deleters for EVP_PKEY and EVP_MD_CTX in the signature check. Because the shared Result lives in the base namespace and is included as base/Result.h, every use has to become base::Result. That covers this definition of load, including its local alias R, and the matching declaration in the FixtureRunner header. The same applies to listFolder, Change::decode, decodeBaseline, FetchResult and the RuleStore and SignedRuleCatalog verify signatures.

I'm qualifying names directly rather than adding a using-declaration in zorvan::worker. That keeps the origin visible and avoids ambiguity while any old header is still around. The longer return type no longer fits the old alignment, so the parameters wrap onto a new line. Before the old result headers go away I still need to check for remaining includes of them. The existing tests that call load, for example on a missing tools.json, should keep passing as they are, since behaviour doesn't change.